Scanning a large class is slower than it should be. Every distinct method reference parses its descriptor again, works out whether its class belongs to the platform again, and searches the consumer table by class name again. This happens even when a class calls dozens of methods of one owner, or many methods share one descriptor. Sorting the collected flows at the end of a class is also costly. I want this per-class work done once per distinct descriptor and once per distinct owner class. The call sites and the order of the flows must stay exactly as they are now.

Today `ClassScope::Call` caches its result per Methodref index, but the work behind each new index is heavy. It asks `cf_.MemberOf` for class name, member name and descriptor, and runs `ParseMethodDescriptor` into `shape_`. It copies the first 255 parameter word counts into `words_` and calls `IsPlatformClass` on the owner name. Then it hands the owner name as a string to `table_.Find`, which has to resolve the class each time. A class full of calls into `java/lang/String` or `StringBuilder`, or into many `(Ljava/lang/String;)V` methods, pays for the same parse and the same owner resolution over and over.

I plan to hang two more caches off the per-entry slots. One is a `shape` index for a Utf8 method descriptor, pointing into a new `shapes_` vector. The other is an `owner` index for a Class entry, pointing into `owners_`, which holds the table's pre-resolved `ConsumerTable::Owner` groups and the platform flag. `Call` then goes through the NameAndType: `ShapeOf` on its descriptor index and `OwnerOf` on the class index. It passes the groups, not the name, to `table_.Find`. I cache on constant-pool indices rather than on string hashes because every ref already points at shared Utf8 and Class entries, so the index is the natural key and costs no hashing. The two new vectors join the thread's `Storage` and are cleared with the others when a scope starts.

The parameter bytes change meaning. `ShapeOf` writes one byte per parameter holding its words plus a `kParameterMayBeString` bit, so a shape carries what the data-flow needs. A `CallSite` now just points at its shape's `firstParameter` instead of copying bytes. `ParameterWords` therefore becomes `Parameters(first)`, and every reader has to mask with `kParameterWords`. The flow code that reads these bytes still needs a look for that. I am also adding `TypeEndsInClass` so callers can skip member references whose type cannot hold a string.

Edge cases. A descriptor index past `entries_` yields a static default shape with `valid` false. More than 255 parameters still marks the site invalid, and its count is still clamped to 255. But the shape now stores every parameter byte, not just the first 255, which costs nothing since the site is invalid anyway. A missing NameAndType makes the site skip all of this, as a failed `MemberOf` did. `OwnerOf` indexes `entries_` without a bounds check, so I need to confirm that a Methodref's class index has been checked by then. The reference from `ShapeOf` is only good until the next call, since `shapes_` may grow. In `Call` the only call after it is `OwnerOf`, which grows `owners_`, so that is fine.

`Finish` sorts `facts_.flows` with a `std::tie` comparator over five fields. I am replacing that with two packed 64-bit keys per flow, kept in `Storage`. The first key puts origin above bit 48, value in bits 16 to 47 and method in the low 16 bits. The second key puts sink above a 2-bit format. Sorting plain pairs keeps the same lexicographic order as long as each field fits its width: value and sink in 32 bits, method in 16, format in 2. Each flow is then rebuilt from the key. The brace order has to match `Flow`'s member order, which I must check. I rebuild rather than permute so that no index array is needed.

Tests should pin down several things. Call sites must come out the same as before for several calls sharing an owner or a descriptor, and the parameter bytes must carry the string bit. A method with more than 255 parameters must stay invalid. Platform owners must still match with `ClassMatch::Any`. The flows must come out in exactly the order the old tuple comparison gave, including ties broken on sink and format.